The help strip around the dialog panel is supposed to span the text written on it. When a page waits for the player, the text window's pen has already gone back home, so the strip shrinks to its shortest length under text that is still on screen. The strip should keep covering everything written since the surface was last cleared, and shrink only once the text is cleared.

Today the panel keeps only savedPen, which is the text window's pen remembered every frame. Draw hands savedPen.x to DrawPanelFrame, so the strip's length follows wherever the pen is now. On a waiting page the pen has probably been sent home already, which means the strip collapses while the text is still shown. The information that is missing is how far the pen actually got. I'll add a textReach field to the panel. It is reset to zero in ClearSurface, which ClearPage also goes through, so clearing a page resets it too. A new NotePen raises textReach with std::max, and that needs <algorithm>. Draw then passes the larger of savedPen.x and textReach. I'm not trying to keep the pen where it was, because the text window's behaviour should stay as it is. The panel also can't see the script, so the game engine's Step override is where NotePen gets called after each script step.

A test should note a pen at 26 and then at 0, and check that the strip is drawn as it would be for 26. After ClearPage it should be drawn as for the pen at home. The existing strip-layout expectations in the test file move as well: the strip's left edge now sits at 168, past the date's weekday.